The viewer cannot be edited with the mouse. I want a left-button press to grab the selected part's corners or, in joint-attach mode, to pick joints and link them. Holding the A key while pressing should drag the whole puppet, and that should work whichever editor window has the keyboard. Any mouse edit should release a loaded pose. Grabs and picks must not survive a change to the part list, because the part numbers they hold go stale.

The view already keeps dragCorners_, dragLast_ and pickedJoints_, and its destructor clears dragCorners_ and pickedJoints_. The only input handler it overrides is wheelEvent, so nothing fills those members from the mouse. I am adding press, move and release handlers. A press switches anchoring off and maps the click onto the plane with pickPlanePoint. Corners count as grabbed within kGrabRadius, and kCentreGrabRadius and kDragPasses tune the centre grab and the relaxation during a drag. Joint picking links two picked joints only if they belong to different parts and linkValid accepts the link.

The A key is the awkward case. Reading keyboard modifiers at press time does not work for a letter key, and a key handler on the view itself would miss presses while the part or mode dialog has focus. So I install an application-wide event filter that tracks moveKeyDown_, ignores auto-repeat, and clears the flag on ApplicationDeactivate, because a release that happens while another program has the keyboard never reaches us. The filter must be removed in the destructor. CPartDlg's append, delete, reorder and pose-load now emit partsChanged, which I connect to forgetPicks. A test should check that deleting or swapping parts empties both pick lists, that an A-held press moves everything, and that a stuck A key is cleared on deactivation.